The clocks on the main window and the clock window run off a plain 100 ms repeating timer. The seconds they show can therefore change up to a tick late and drift against the wall clock. If the system clock is set, the display may lag too. Clock timers should instead tick as each second of the clock begins, and show a newly set wall clock at once. Other timers should keep their fixed interval.

Today a timer row in the layout table is just a QTimer given the row's interval. Form::load starts every timer after Form_Load, and the first tick comes one interval later and then repeats at that interval. For Timer1 on both windows that means polling every 100 ms. Each second is noticed somewhere inside a 100 ms window rather than at its start, and nothing reacts when the wall clock is set. I want a row to be able to say it ticks on each second. It should keep interval as the delay to the first tick, and then tick as each new second begins. That needs a flag on ControlRow, onEachSecond, default false so existing timers are unchanged. It also needs a project Timer built from a schedule, which replaces QTimer in Controls::timers() and the member list.

A schedule timer has to know the wall clock and a steady clock, so Services gains the steady one beside its wall clock, plus an optional WallClockWatch. When the watch is absent, the next second's tick still catches up. Forms wire tick instead of timeout. The builder check should pin first, every (zero for each-second timers) and eachSecond against the row. Tests of tick timing probably belong in their own suite.